When the application switches language while the custom control-behaviour page of an FBL 4.x unit is open, it is not checked that the page stays correct. The status of id 234 is filled in from the unit's value, not from the form, so it may stay in the old language. The main view may also lose the shown sub-view or the pending-changes count. I want tests that pin down the wanted behaviour. The status word, the form's labels and the buttons should follow the language. The spin-box values, the status colour, the shown page and the pending count should stay as they are. Nothing should be written to the unit.

The custom control-behaviour test covers the status of id 234, the spin boxes of ids 235-241, the curves and the back link, but only in English. The status label "lblCustomControlBehaveStatus" is set in code from the unit's value, so a retranslation of the form alone probably does not refresh it. A language change is also a likely place for a stray write or a reset of the values. The main-view test has the same gap for the pending bar and for the sub-view held in the "display" scroll area.

The tests need the German catalogue of these pages. TYPlusForms already passes TYPLUS_PAGES_CATALOGUE_PREFIX to textsLeftInEnglish. I will expose that list as cataloguePrefixes(), so GermanCatalogues in formcheck.h can be given the same prefixes and the prefix is not copied into each test. I use GermanCatalogues as a scope, so leaving the block tests the switch back to English.

On the page, under German the status should read "Inaktiv", label_81 should read "Parameter: Steuerverhalten", and sbCustomRate_Aileron should keep 85. Back in English it should read "Inactive" again and keep its red stylesheet. There should be no pending entries and no writes. In the main view I will switch to CustomControlBehave and make one pending change by setting 238 to 44. Under German the save button and the update label should be German. Afterwards the display should still hold that sub-view and the count should still show "1". If the status is not refreshed on a language change, the page itself probably needs a change-event handler, which I still need to check.